Numbers are written with the regional decimal separator and the "no minus sign on zero" rule in more than one place, each coded separately. Writing a floating-point field needs the same rule again. All these places should share one rule so they cannot drift apart.

Right now the number formatter in the functions file swaps the '.' from ArredondarDecimal for Regional().separadorDecimal and drops the minus sign when the text is only '0' and '.'. JuntarNumero in ValorCampo builds the same string by hand. The floating-point display I am adding would be a third copy. So I am putting one function beside Regional(), taking the sign, the whole digits and the fraction digits. It writes "-" unless every digit is zero, then the whole part, then the separator and fraction only when the fraction is not empty. Callers keep their own trimming of leading and trailing zeros, which differs between them. Passing digit strings rather than a double keeps each caller's rounding out of it.

Edge cases: empty fraction gives no separator, and all-zero or empty digits give no sign. This file's own DoisDigitos copy moves to the shared text helpers, so I include comum/Texto.h. Tests should cover "-0.00", a negative fraction and a comma separator set through FixarRegional.